The frame-selection logic in `run_analyze` is a long inline if/else chain. It decides which frames of a YUV4MPEG2 stream to analyse: every frame, or N frames spread evenly over a regular file, or N frames drawn from a pipe as they pass. It is tangled into a function that already does a lot, which makes it hard to read and to reuse. I would like that choice pulled out into a small, self-contained step, so that `run_analyze` states plainly what it does. Behaviour must not change at all: the same frames, the same expected count, and the same warnings.

Today `run_analyze` builds its `FrameSource` in four branches. If `file_frames` is set, it uses that. If `wanted > 0` and the input is regular, it calls `index_frames` to find the FRAME offsets and thins them to `wanted`, picking `offsets[(2j+1)·n/(2·wanted)]` so the picks sit centred in equal slices. It then sets `expected` and builds a `PickedFrames`. If `wanted > 0` but the input is not regular, it calls `draw_from_pipe` into `kept` and wraps that in `KeptFrames`. Otherwise it takes `in.expected_frames()` and reads every frame through a `Y4mSource`. The last three branches concern only the YUV4MPEG2 stream, so they belong together.

I'll move those three branches into a helper in the anonymous namespace, next to `draw_from_pipe`. It takes the `InputStream`, `wanted`, and out-parameters for `kept`, `expected` and `warning`, and it returns the `unique_ptr<FrameSource>`. The `file_frames` case stays in `run_analyze` because it is a different kind of input, so the caller keeps a plain if/else. I also considered returning a struct that bundles the source, the kept frames and the count. I'm not doing that because `KeptFrames` is built from `kept`, and that vector has to outlive the source. Keeping `kept` owned by the caller's local keeps that lifetime as it is now. If the helper owned the vector and then moved it, the source could be left pointing at a moved-from or dead vector, depending on whether `KeptFrames` copies or refers to it. That needs a check, and caller ownership avoids the question. The layout is read from `in.header.layout` inside the helper, which is probably the same object `run_analyze` calls `layout`. I should confirm that before relying on it.

The edge cases carry over exactly. When the index finds no more than `wanted` offsets, all of them are kept. When `wanted` is zero, every frame is read. When the input is a pipe, `expected` is however many frames were actually kept, which may be fewer than `wanted`. Any warning from `index_frames` or `draw_from_pipe` still reaches the caller's `warning`.

Nothing else should need to change: the later stripe-model code still sees `source`, `kept`, `expected` and `warning` under the same names. A test should pin the selection down. For a regular file with more frames than `wanted`, it should check which frame indices are chosen and the expected count. For a pipe it should check the kept count, and with no limit it should check that every frame is analysed. Each of these should match the output from before the move.